Verifying a catalogue file first reads every line into memory and only then checks the format. A long or badly broken file is read to the end before its first problem is found. The format rules also live in two places that disagree. Loading a level accepts a row longer than ten characters and quietly cuts it, while the format check rejects it. I want a file checked line by line as it is read, stopping at its first real problem. The built-in catalogue and a file should go through the same single check. Loading a level should refuse any row the check would refuse.

Today checkFormat takes the whole CatalogueLines vector and walks it level by level. It returns early for an empty catalogue or a missing count. If the line count differs from count * 10 + 2 it reports that, but still checks whatever levels are present. When a header is wrong it skips that level's rows. It checks the last line against "[#" only when the size is exactly right. findLevel has its own, looser row rule: a row needs at least kColumns characters, and it keeps row.substr(0, kColumns). So a catalogue can fail verify but still load, with its extra characters thrown away. allLevels calls findLevel for every n, and each call runs std::find from the top of the catalogue. That is needless, because the format fixes where every header sits.

The check needs to be usable one line at a time, so it can run while a file is read. I plan a small stateful checker with add(line) and finish(). add tracks how many lines it has seen and the count parsed from line 1. From the 0-based index it works out which level a line belongs to and which part of that level it is: the header, one of the kRows rows, or the solution line. The line at index expected - 1 must be "[#". checkFormat then just feeds its vector through the checker, so memory and file share one set of rules. The verify tool can take a problem found during reading, if there is one, and otherwise run checkFormat on the lines it has, built-in or read from the file.

Some problems make the rest meaningless. Without a count on line 1 nothing else can be placed, and after more lines than the count allows nothing lines up. In those cases the checker stops and reports nothing more, and finish stays quiet too. Other problems, such as a bad header, row or solution line, are reported, and checking goes on. The reason for stopping early is that a reader can then stop reading. Some messages change as a result. Too many lines now gives "found more", not an exact count, because the checker never sees the end. Too few lines is reported by finish with the real number. A wrong header no longer hides that level's rows, since each line is judged on its own position. A catalogue with zero lines gives "the catalogue is empty" from finish. A count of 0 expects two lines, and the second must be "[#".

For loading, I split out levelAt(lines, at, number), which reads a level whose header is at a known index. It judges each row with rowProblem and stores it whole, so findLevel and the format check cannot drift apart again. The error text then carries rowProblem's own wording after "row r of level n: ". findLevel keeps its header search and delegates. allLevels computes the header index as (n - 1) * 10 + 1 and calls levelAt directly. That is only sound because allLevels works on a catalogue whose format has already been checked, and that precondition deserves a comment. levelAt stays in an anonymous namespace. The header comment on findLevel needs to say "not ten cell codes" in place of "shorter than ten characters".

The reading side needs a look as well. Whatever the verify tool uses to read a file has to feed each line to the checker and stop at the first problem. The tool then reports just that one problem.

Tests should pin these behaviours:
- findLevel now throws on a row of eleven characters and on a row with a character that is not a cell code.
- allLevels returns the same levels as before for a valid catalogue.
- checkFormat reports problems in line order, with the right line numbers, and still checks the rows under a bad header.
- Too many lines gives a single "found more" problem at line 0, and too few gives the "found N" message.
- An empty catalogue and a missing count each produce exactly one problem.
- Verifying a file with several problems reports only the first and stops there.